When the rules leave a text as plain text and a text model is given, the model's answer is taken as soon as its top kind leads the next kind by enough. That lets prose which only looks a little like Markdown or code get renamed, even when plain text scores close behind the winning kind. A text should be named by the model only when its kind also stands clearly ahead of plain text, by a wider margin than it needs over other kinds. Otherwise it should stay "txt". This cuts false labels on ordinary prose.

Right now `TextModel::classify` returns a `ModelGuess` that holds the best kind and `lead`, which is the best score minus the highest other score, times the scale. `classifyText` then accepts the guess when the extension is not "txt" and `lead` is at least `kModelLead` (0.5). That single margin treats plain text like any other rival. The trouble is prose with a faint resemblance to Markdown or code: another kind can win with enough lead over the runner-up while plain text sits just behind. The runner-up is not always "txt", so `lead` does not always see how close plain text was.

I'll have the model report a second number, the winner's lead over the "txt" kind specifically. During parse I'll look up which class has extension "txt" and store that index. If the model has no plain-text kind, I'll report the lead over text as infinite, so that check never blocks anything. `classifyText` will then also require this lead over text to be at least a wider constant, 0.75. Cross-validation over the tuned packages chose the pair of margins. I'm keeping the runner-up margin and not replacing both with a floor on the winner's own score. A kind's absolute score drops for every kind on texts unlike the training set, while margins between kinds hold up better. The comment on `classifyText` in the header should also say the kind must lead plain text clearly.

A few edge cases. When "txt" itself wins, its lead over text is zero, but that case is already turned away by the extension test. When "txt" is the runner-up, the two leads are equal. Then the 0.75 bound is the one that binds, which is exactly the close call I want to keep as plain text. What the rules decide stays theirs, because the model is only consulted after they give up.

For tests, the helper `luaModel` needs a way to set plain text's bias, with the default kept at 1 so existing tests still hold. In the scoring test, `lead_over_text` should equal `lead` (1.5), since text is the runner-up there. A new test should sweep text's bias on "local x = 1\nend\n". Lua scores 2 on that text, and plain text scores half its bias. Bias 2 gives a lead of 1 and names "lua". Bias 3 gives a lead of exactly 0.5, which passes the runner-up margin but fails the text margin, so the answer is "txt". Bias 4 is also "txt". The bias-3 case is the one that pins the wider margin down.